Reading or writing a session file ignores the page's memory bound. A huge session file is read and parsed whole, and a changed session is turned into one full text before it is written. One page can therefore use far more memory than it is allowed. Session handling should respect the page's bound. A file that is too big should fail with the page's usual "out of memory". A page that has already passed its bound should leave its session file untouched rather than spend memory on it.

Today ReadSessionFile pulls the whole file through ReadRegularFile and parses it with no check on size. WriteSessionFile builds the complete text with ToText and hands it to WriteFileReplacing as a single buffer. Neither path asks the page's meter for room, so the session can sit entirely outside the memory bound. For reading, I'll open the file myself and check room for its size before allocating. Parsing should then go through the metered path, so a file that passes the check can still fail while it is parsed. For writing, I'll stream the text in pieces through WriteFileReplacingBy instead of building it whole, and refuse up front when the page is already past its bound.

Writing can now fail for lack of room, so WriteSessionFile returns a result telling a disk failure apart from no room. The header comments must say that in the no-room case the file stays as it was. RequestContext::End has to pass that result up, and the context needs the meter. Tests should cover three cases. A file larger than the bound fails with "out of memory" and leaves the loaded session untouched. A page past its bound gets kNoRoom and the old file is left unchanged. A large session written in pieces gives the same text as before.